RFC 3339 text is parsed in more than one place: the time-format helpers carry their own parser, and base also has one. They can drift apart. Callers that need an instant together with its original offset should rely on the single base parser and still get the same result.

Today base::timefmt::ParseRFC3339 hand-parses "2006-01-02T15:04:05", an optional fraction, and "Z" or "±hh:mm". It rejects bad fields, impossible dates and instants the clock cannot hold, then returns a Zoned with the offset in seconds. base::ParseRFC3339 in base/timestamp.h probably does the same job and returns a Timestamp, so the header keeps a second copy of the rules. Rather than have that copy delegate to base, I am dropping it. In its place goes a small conversion that turns a Timestamp into a Zoned, using t.Time() and t.Offset().count() cast to int. Validation then lives in one spot, and timefmt only formats.

Callers change to parse with base::ParseRFC3339 and then convert. These are timeParam in the params code and a local zoned() helper in the tests. The header now includes base/timestamp.h instead of <optional>. I still need to check that base's parser rejects the same inputs: bad offsets, out-of-range hours, fractions with no digits, and years outside the clock's range. The existing RFC3339AndOffsets cases, which now run through zoned(), should pin this down. So should the check that equal instants written in different offsets compare equal.